Reopening a project I worked on recently means clicking Abrir and browsing for the file every time. The Abrir button in the networks panel should still open the file dialog on a plain click, and should also give quick access to the list of recently opened or saved projects, without adding another button to that small row.

Today m_btAbrir is made by the botao helper as a QPushButton, the same as Salvar and Salvar como. It is 50 by 20, with a 16-pixel glyph, a tooltip and tab focus, and its clicked signal runs btAbrirClick. A QPushButton can carry a menu, but then a click only pops the menu up, and the dialog path is lost. A QToolButton in MenuButtonPopup mode keeps both: the body still emits clicked, and the arrow opens the menu. So I build it by hand here, copying the object name, icon from Icones::glifo, size, tooltip and focus policy that botao would give. The other buttons stay as they are.

The member and the btAbrir() accessor in the header have to become QToolButton. The header must include QToolButton, because callers call click() on it. The connect in ligarArvore needs &QToolButton::clicked. The menu itself (m_menuRecentes, filled from Configuracoes) is probably attached in montarHabitos, which still needs a look. A test should check that btAbrir() still opens the dialog when clicked and that the button has a menu.